In the main window, the Deformed Shape panel's "Show Deformed Shape" checkbox and "Deformed Shape Factor" label use Alt+D and Alt+F, the same keys as the Data and File menus. Each panel control needs its own keyboard shortcut so Alt+letter reaches what the user expects.

TDlgDeformedShape is built with "Show &Deformed Shape", "Show &Undeformed Model" and "Deformed Shape &Factor". The factor label has factor_ as its buddy. Because the panel sits inside the main window, its mnemonics share one Alt namespace with the menu bar: File, Edit, Data, Options, the Stage menus, Window and Help. D and F are already taken there. Pressing Alt+D or Alt+F then cycles between the clashing targets or reaches only one of them, depending on focus.

I am keeping the labels' wording and only moving the accelerator letter. That gives "Defo&rmed" (R) and "Fac&tor" (T), which avoid every menu initial I listed. U for Undeformed does not collide, so it stays. I am adding a comment that names the menus, so later edits keep the panel clear of them. The buddy link still sends Alt+T to the factor field. A useful test would gather the panel's mnemonic letters and check that none matches a menu bar mnemonic. The Stage menus' exact titles still need a look to be sure R and T are free.